The pattern tests leave two edge cases unpinned and lean on details beyond the behaviour users see. An over-long script text passed in when building a pattern entry is never checked, so nothing says where the stored text must stop. Deleting at a position past the end of the order is not covered either. Meanwhile the library tests assert whether a library was newly created or loaded, which the other checks already imply. I want the tests to cover these edges and to assert only on observable outcomes, so that refactoring does not break them for no reason.

The round-trip test builds a record, turns it into bytes and back, and compares fields such as storyboardPosition, the script text and the ramp. It never feeds PatternEntryFromRecord a text longer than the field can hold. I will pass 300 dashes with index 0 and expect PatternScriptText to come back 255 characters long. The message should explain the reason: a NUL ends the text field, so the stored text is cut to fit with its terminator. That fixes the limit in a test, so a later change cannot write past the field or quietly keep more than 255 characters.

For CurrentAfterDelete, the table covers each position in a three-item order, a single item, and the last of two. It has no case where the position is past the end. I will add a two-item order {5, 7} deleted at position 2 and expect 0, the same result as emptying the library. That is the value the function should give when there is neither a next nor a previous item to pick. I will split the table over two lines so it stays readable.

In the seeding test I will drop the two checks on library->source(). The rest of the test already tells a fresh library from a reopened one. Seeding gives 35 patterns, the last labelled "Pattern-35", and after reopening modified() is false and the first label is "Rainbow". Checking Source as well only ties the test to how Open reports its origin. The dialog and CLI tests get the same kind of trimming. The dialog test checks only the first and last labels together. The CLI round-trip renders a pattern by its number only and compares that image with the one from the source record.